The file reader's failure paths after the open can't be tested directly. A failing size query or read, a close that fails, or a read broken off by a signal can only be reached through the main window on Linux, and on Windows not at all. Tests should be able to make any one system call fail with a chosen error on both platforms, see which calls ran and in what order, and confirm that an interrupted read is retried.

Right now the header declares free functions (Open, RegularFileSize, ReadAt, Close, CloseQuietly), with one implementation per platform. The single sequence in U_FileAccess.cpp calls them directly. Nothing sits between that sequence and the system, so a test cannot make the size query fail after a good open, or make a read come back interrupted. I'd rather not use link-time substitution or platform-specific fault injection, because those would split the tests per platform. Instead I'm adding a small class, Calls, with one virtual method for each free function. The default implementation passes each call straight through to the system. The reader is given a Calls to use, and a test double overrides the methods to record the calls it sees and fail a chosen one. CloseQuietly stays noexcept in the virtual too.

I also need to name the interrupt number so that the reader and the tests agree on it: Interrupted is EINTR on Linux. On Windows no call is broken off, and it is 0, which no failure reports. The reader should probably retry a read only on that number.

The reader and the per-platform sources still need to be checked to confirm they take a Calls and define Interrupted. Tests should pin down the order of calls for a good load and for a refused size. They should also check, for each failing call and each error number, the message it produces and that the file is closed exactly once. Finally, a read that fails once with Interrupted should be retried, and the load should then succeed.